The interlocking operations for signal-box route levers draw straight onto the panel canvas while they change simulation state. These include setting a route by lever, clearing the signal for a route, releasing a route and clearing a signal. Because of this the interlocking logic cannot be run or tested without a panel, and the drawing is scattered and inconsistent. I want these operations to change only simulation state, with the visible panel brought up to date separately, so that behaviour stays the same and the logic is decoupled from rendering.

Right now clearSignal lights the signal's lamps and then calls DrawSignal. SetRouteByLever sets the route-end button and the release lever to Steady, then draws the route-set lever and the release lever and calls ShowPanel. ClearSignalForRoute marks the lever's signal-box element as Route, then changes the canvas pen width to draw that element before showing the panel. ReleaseRouteByLever moves entered routes to Released, then draws the release lever and shows the panel. All of this ties the interlocking code to the panel headers (PanelIndications, PanelRepaint, SignalBoxLevers, StationSignals) and to canvas pen state.

My plan is to strip every draw call, the ShowPanel calls and the pen-width fiddling, and then drop those includes. What's left only changes SimState. The sibling lever operations, lamp test and track occupancy code are being cleaned up the same way, which points to a separate repaint step that renders from state. I'm not keeping a guarded redraw, such as an active-panel check, because that would keep the panel dependency alive. One thing I still need to check is whether anything relied on the pen width being reset to 1 as a side effect. After this change nothing here touches the canvas, so that should not matter.

Callers such as the lever click handlers and the timer ticks probably now have to trigger the repaint themselves, and I need to confirm they do. For a test, I'd run each operation against a bare SimState with no canvas. It should check that SetRouteByLever leaves the end button and release lever Steady, that ClearSignalForRoute lights the lamps and sets the element to Route, and that ReleaseRouteByLever marks the entered routes Released.